The survey printout ("przedmiar") lays out the same way in every output format. It was built for fixed-width text, so in non-text sinks the position number, the basis and the description all go into one wide first column, and the header is padded with hard-coded spaces. The result looks crude in table-capable output. Those sinks should show the number and the basis in columns of their own, without rules after them, with the description beside them. Header, group, survey-line and scaffolding rows should span the whole description area. Text output must stay exactly as it is.

Right now survey_walk always sets up four columns: a 90-wide description, a 14-wide quantity, a 5-wide multiplicity and a 7-wide unit. Every row uses fixed indices. The heading goes in column 0 and the values in 1, 2 and 3. The header row is made for text: it adds 21 spaces, then pad_left to 66, and the quantity label is padded by hand. A position row puts the whole position_heading_text into column 0, and that text carries the number and basis on its first line with the description after it. That is fine in a monospaced printout. For any sink that can draw real tables, though, the number and basis end up mixed into the description cell.

My plan is to branch on sink.text_mode() in the constructor. Text mode keeps the current four columns exactly as they are. Otherwise I put two columns in front of the description, one for the number and one for the basis. Each gets width 0 and a sample string so the sink can size it, and the other widths stay as they are. So that the rest of the code doesn't need to know which layout is active, I add two members. span_ is how many columns the description area covers: 1 in text mode and 3 otherwise. q_ is the index of the quantity column, set equal to span_. Every place that used hard-coded 1, 2 or 3 for the value columns switches to q_, q_+1 and q_+2. Group and element headings, survey lines and scaffolding lines get span span_ so they still stretch across number, basis and description.

Could I instead keep one layout and just empty the number and basis cells in text mode? No, because that would change how text output looks, and it has to stay the same. Keeping two layouts side by side, with the indices hidden behind span_ and q_, keeps the branching to a minimum. The header row gets its own non-text form: a centred description label spanning span_, then centred "Ilość", "Krot." and "Jedn.". It returns early so the padded text version stays untouched.

In the position row I need the description without the number and basis line. I take the heading and cut it after the first newline. If there is no newline, find returns npos, and npos+1 wraps to 0, so the whole string stays. The std::min guards the substr start in any case. I fill the number cell from trimmed_text(n.number). I fill the basis cell from t.basis only when o_.bases is set, and otherwise leave it empty. Both cells pass false as the extra flag, which I take to mean no rule after them. That depends on the cell struct having that sixth field, so I need to check that the struct and the sinks support it. The heading is worked out once in both branches.

There are a few scaffolding details. The dash separator is as wide as column 0 in text mode. In the other layout column 0 is the number column with width 0, so I use a fixed 40 dashes there. The wrap condition compared text length with layout_.columns[0].width. That only makes sense for text, so outside text mode wrapping is always on. The lambda uses span_ and q_ like the other rows.

Tests should confirm that text-mode output is byte-for-byte unchanged, with and without bases and survey. For a table sink, a test should check six columns, the number and basis in their own cells, a description without the first line, the quantity, multiplicity and unit at indices 3 to 5, and header and survey rows spanning three columns. It should also cover a heading with no newline, and scaffolding lines in table mode.